The quaternion rotation routines build the inertial-to-body rotation matrix from a q30 quaternion using their own private copy of the construction. The same construction also exists in another module, and only a comment says the two are meant to agree. Nothing keeps them in step, so a fix or rounding change in one copy could quietly make rotate_ItoB/BtoI disagree with the matrix the other module produces. I want a single definition used by both modules. Every output must stay bit-exact, including where the wrapping arithmetic overflows.

In its anonymous namespace this file defines a truncating `mul_q29` and `rotation_itob`. That function builds the nine row-major q30 entries of R_ItoB with `qel_wadd32`/`qel_wsub32`, taking `QEL_Q30_ONE` off the diagonal terms. `qeln_math_quat_rotate_ItoB_fxp` and `qeln_math_quat_rotate_BtoI_fxp` both build `r` this way. They then call `apply_q30` with strides (3, 1) or (1, 3), so BtoI uses the transpose. The other module has an identical body in `qel_quaternion_to_rotation_R_ItoB`, written with `qeln_math_mult_q29_fxp`. The duplication is the whole problem.

I will move the construction into a static inline helper in a small math header, next to `qel_fixed.h` and `qel_norm.h`. Both this file and the other module will include it. I could instead have this file call the other module's exported `qel_quaternion_to_rotation_R_ItoB`, but that adds a link-time dependency between modules for nine lines of arithmetic. The header approach matches how `qel_norm.h` already shares inline helpers without exporting anything. The other module's function stays as a thin wrapper so its callers are unaffected. `mul_q30_round` and `apply_q30` are still used here, so they stay.

The risk is in bit-exactness. The shared helper must multiply exactly as `mul_q29` does: a 64-bit product shifted right by 29, then `qel_low32`. I still need to confirm `qeln_math_mult_q29_fxp` does the same, so neither caller changes. The wrapping add and subtract must also be kept. Tests should feed quaternions with components near ±1 and non-unit norms, where terms overflow and wrap. They should check that ItoB and BtoI outputs are unchanged. They should also check that the other module's R matches the matrix used here, entry for entry.